The setup assistant skips re-reading the settings file when it believes nothing has changed. That belief rests on what the whole process last read or wrote, not on the record the assistant actually holds. Another read or save elsewhere in the process can leave the assistant showing a stale record. It should skip the read only when the file still holds its own record.

Today `reread_settings` first asks `config_as_last_seen()`, which answers whether the file still holds what this process last read or wrote. Other paths also read and save the file, such as the advanced switch handler and `install_runtime_copy`. So the process-wide answer can be "unchanged" while the assistant's record came from an earlier read. The assistant then calls `show_again` or returns true on a record the file no longer holds. The toggle handler also reads strictly and saves, then rereads through `check_advanced_settings`. That mixes "the file I read" with "the record I show."

I want the proof of freshness tied to the record itself. `SharedSettings` keeps a stamp of what the file held when its record was read or saved. `replace` takes that stamp, and `file_holds_record()` compares it against the file without parsing. A record built from defaults for a missing file, or handed in, has no stamp, so it always gets re-read. An unreadable state also always re-reads.

The fast path moves into `check_advanced_settings`, so the non-Studio branch simply delegates to it. Studio's branch checks the stamp itself. It only takes over the file's record when it was standing in for an unreadable one. The toggle handler should take over the saved record with the stamp `save_config` returns. A failed save must leave the assistant's record and stamp untouched. `install_runtime_copy` passes the stamp it read to `save_config`.

Tests should pin three things. A stamp holds while the file keeps the same bytes, whoever wrote them, and stops holding once they change. A file with no config file gives no stamp. A save guarded by a stale stamp must not write over a file changed in place.